Reading a CSV or spreadsheet statement keeps every cell as its own string inside nested lists, and the table reader wants exactly that shape. Large sheets therefore cost a lot of memory, and there is no way to walk the data rows one at a time instead of building the whole list of raw rows. I want the table reader to work directly on the compact table that file content already carries, with an option to visit rows in order. What it finds must not change: the same header search, the same column matching, the same warnings, and blank rows still skipped.

Today `table_records` takes the table as a vector of vectors of strings. It finds the header within the first `kHeaderSearchRows` rows by normalising each cell and checking for the needles. It then matches each configured column, first by an equal cell and then by a cell that contains the name, and turns every non-blank row below the header into a raw row. The result comes back as one vector. Callers therefore need the table as nested string vectors, and the content type has to keep both that copy and the tab-joined page text.

I am switching the reader to take the project's `Table` type from the table header, which content rows now use, and splitting the work into a `TableRecords` object. That object does the header and column lookup once and then hands each data row to a visitor. `table_records` stays as the collecting form built on top of it, so callers that want a vector keep the same contract. A cheaper choice would be a second overload that takes a `Table` while keeping the nested-vector one. That would leave two paths to keep in step, and the nested form is the very copy I am trying to get rid of, so there is one signature only.

This test file defines its own alias named `Table` for the nested vector inside the `odk::parse` namespace. Once `Table` means the real type there, the alias would clash with it, and the tests would be passing the wrong shape anyway. I will drop the alias, write the fixtures as `TableRows`, and add a small local helper, `records`, that builds a `Table` from the rows and calls `table_records`. Taking `const TableRows&` keeps the brace-initialised calls working, such as `{c.header, c.row}` and the literal header-plus-one-row table in the missing-date test. I doubt `Table` converts from nested braces as directly, so the helper does the conversion in one place rather than at each call site.

The behaviour these tests pin down must survive the move unchanged. A header with 49 rows above it is found and yields one row with no warnings. With 50 rows above it, the header falls outside the first fifty and we get the "header row not found (looked for txn date, narration)" warning. The `header_contains` needles are normalised, so "  Txn  DATE " is reported as "txn date". The whitespace-only and empty rows below the header produce nothing, while the total row is still passed through. A missing date column gives the "table.columns.date: no header cell named 'value date'" warning and no rows. The constructor now returns early in place of returning an empty vector, so every one of those paths must still leave the warnings in the same order.

Some cells and rows are ragged or empty, such as the one-cell title row and `{}` rows. Building `Table` from them has to keep a row's cell count, so that an empty row is still a row and the header stays at the same index. The `join` helper now takes any range of string views, so the needle list in the "not found" message has to read exactly as before.

Elsewhere, the benchmark's `table_rows` can build its content through `table_content` and stop hand-assembling the page text. The xlsx tests move to `page_texts()` and take a copy of the rows via `rows()` before blanking the dates. The other callers of `table_records` and any readers of `content.pages` probably need the same treatment, and I still need to look them over.